The startup benchmark only reports time to first frame and time until the balance appears. It says nothing about what the wallet costs once it sits idle on Home with the node connected. The renderer choice now decides on software rendering when there is no GPU render node, to save memory and threads. We have no figures to confirm that. I want the benchmark to report resident memory and idle CPU time on Home. It should do this both for the renderer the program picks and for OpenGL forced, so the two can be compared over several runs.

Today `BenchWorld::launch()` starts the wallet under xcb with the bench PIN and reads the timestamps it prints. It records when the first frame and the balance appear, then terminates the process and returns a `Launch` holding the two millisecond offsets. Everything the wallet does after the balance shows goes unmeasured. The environment is copied from the system as it is, so a `QT_QUICK_BACKEND` or `QSG_RHI_BACKEND` already set in my shell would quietly change which renderer the run used.

I want two new numbers in `Launch`: resident memory and CPU time while idle. They are taken only when asked, because they keep the process alive for about 40 s and the two timing benchmarks should stay quick. `launch()` gains a `measureIdle` flag and an optional variable name and value for the backend. It always removes both backend variables first and inserts one again only when a caller names it. That way the "chosen" run really gets the program's own decision, and the "opengl" run gets OpenGL through `QSG_RHI_BACKEND`.

The schedule is fixed against the launch's start time. RSS is read 10 s after start. CPU is sampled there and again at 40 s, and the difference covers 30 s of sitting on Home. I use `sleep_until` on `start` rather than relative sleeps. If the balance shows late, the marks stay anchored to launch time, and a mark already passed just returns at once. I measure only when the balance was shown and the process is still running. Otherwise the fields stay at zero and the existing `nullopt` path still reports a failed launch.

For the readings I go to `/proc` directly. `getrusage` on children only counts processes that have been waited for, and I need the figure while the wallet is still alive. `VmRSS` in `/proc/<pid>/status` is in kB, so I divide by 1024. In `/proc/<pid>/stat` the command name sits in parentheses and may hold spaces, so I split only the text after the last ')'. Counting from the state field as index 0, utime and stime land at 11 and 12, and I divide by `sysconf(_SC_CLK_TCK)`. The per-process stat already sums all threads, which is what I want given how many threads llvmpipe spawns. If a file can't be read or has too few fields, the reader returns 0 rather than throwing. That is Linux-only, but so is this harness.

The benchmark `BM_IdleOnHome` takes the backend pair as capture arguments and skips with an error when there is no devnode or no balance. It reports the idle CPU seconds as manual iteration time and RSS as a `rss_MB` counter. One iteration per repetition is enough because each already costs 40 s. Three repetitions with aggregates only give a mean and spread without a wall of rows. I'm not adding a variant that forces the software backend. The "chosen" run covers it on machines without a GPU render node, and on machines with one it shows what users actually get.

To check this, I'll run both captures and confirm that RSS and CPU come out non-zero and plausible. I'll also confirm that the two existing benchmarks still report the same kind of figures, since `launch()` now builds its result incrementally instead of in one aggregate. The parsing helpers are small enough that a wrong field index would show up at once as absurd CPU figures.